Each namespace that pulls in forceloop/row4.inc under a different instruction-set target repeats the same block of preprocessor conditionals: one spelling for clang and another for GCC, once to switch the target on and once to switch it off. Adding another target means copying that block twice more and keeping the two spellings in step by hand. The target switch should be written once per block, with the compiler difference handled in a single place, and the generated code should stay the same.

Today the avx2 and vl namespaces each wrap the include of forceloop/row4.inc in an #if defined(__clang__) block. Under clang it opens with pragma clang attribute push, applying __attribute__((target(...))) to functions, and closes with pragma clang attribute pop. Under GCC it uses pragma GCC push_options plus pragma GCC target(...), and closes with pragma GCC pop_options. The only thing that differs between the two blocks is the feature string: "avx2" in one and "avx2,fma,avx512f,avx512vl" in the other. Everything else is duplicated, so the begin and end halves can drift apart for one compiler without anyone noticing.

A #pragma directive cannot appear inside a macro body, but _Pragma can. So I plan a small stringizing helper that turns its argument into a _Pragma, and begin/end macros defined once under the same __clang__ test. Each begin macro takes the feature string. On GCC it has to emit two pragmas in sequence. The delicate part is the quoting. The feature argument is already a string literal, and once the whole pragma text is stringized its inner quotes must come out escaped, so the compiler sees exactly target("avx2") as before. The commas in the clang attribute text sit inside parentheses, so they do not split macro arguments. A test should build both namespaces with GCC and with clang, then confirm that the vl functions still use AVX-512VL instructions and the avx2 ones do not. It should also confirm that code after the block is compiled without the extra target, which shows the pop still takes effect.